The sanitizer builds fail to compile: the compile-time lookup of a disk-ops button's position uses string_view's find, and those builds cannot evaluate that in a constant expression. Button lookups and the related static checks must build under the sanitizer configurations too.

ButtonIndex turns kDiskOpsButtons into a std::string_view and calls find. The result feeds constexpr checks such as EveryDrawnButtonIsABox over kDrawnButtons, so the call must be constant-evaluated. The sanitizer builds reject that evaluation, most likely through their library configuration. The size check beside the table, which builds a string_view of kDiskOpsButtons, probably hits the same problem. I'll write the search as a plain indexed loop over kDiskOpsButtonCount entries, which any constexpr-capable compiler accepts. On a miss it still returns std::string_view::npos, so callers that compare against npos behave as before.

The loop stops at kDiskOpsButtonCount, so it never reads the trailing '\0'. The old find over a NUL-terminated view never matched '\0' either, so nothing changes there. In the header I'll replace the string_view size assert with sizeof kDiskOpsButtons == kDiskOpsButtonCount + 1, which still ties the count to the table. Tests should confirm that every drawn button resolves to its old index and that an unknown name such as '\0' gives npos.